When the connected server reports very long receiver text, such as an antenna description hundreds of characters long, the tuning area hides the receiver information pane even in a wide window. Long text should wrap inside the pane instead, so the receiver details stay visible whenever the panel and pane fit side by side.

The tuning area shows the receiver information beside the panel only when its width reaches sideBySideWidth(); otherwise showsReceiverInfo() is false. The existing test already covers the narrow case. My guess is that the pane's width hint grows with its longest label, so a 700-character antenna string pushes sideBySideWidth() past any realistic window width and the pane disappears. The fix belongs in the pane's sizing: labels should word-wrap, and the width used for the side-by-side decision should stop depending on text length. Simply raising the threshold would not help, because any fixed value still loses to long enough text.

The test should connect to an RxSimServer whose receiver antenna is that long string. It must wait until client().info().antenna reports all 700 characters, resize the window to 1200 by 800, process events, and expect showsReceiverInfo() to be true. The text is mostly "Long wire " repeated, with a run of "x" at the end. I still need to check how a run with no spaces wraps, and whether it needs character-level breaking to keep the width bounded.